Case labels printed from the automated station cannot be traced to the station or login that printed them. Today only the date, printer and data source go along with the job. A range that was printed before is also refused, because the station answers "no" to every question except the copies question. The station should record its station code and login with each case print, and it should reprint a range on purpose without stopping.

Station::CreateCases fills the case-print entries with printerListed, datePacked and dataSource from m_options. Nothing ties the print to a station or a user. Other parts of the code are starting to record station code and login for label jobs. The designer context and the stem list's job entry both carry these now. So the station should set entries.stationCode from m_options.station and entries.loginName from m_options.user. I still need to check that the entries type has those fields and that the print steps pass them into the job record.

Station::Answer says Yes only to Subject::ManyCopies. There is now a "printed before" question, which PrintedBeforeQuestion builds. If the station answers it No, an unattended reprint stops and gets journaled as an error. The station asks for its ranges deliberately, so I also answer Yes to Subject::PrintedBefore. The deleted-cases question keeps its No. I rather than adding an option, I extend the existing subject check and update the comment above it. A test should check that PrintedBefore and ManyCopies both get Yes, that the deleted-cases subject still gets No, and that the journal records each question either way. It should also check that station and login reach the entries.